Reading barcodes from a multi-page PDF is slow because the barcode reader is started once for every rendered page. Long documents pay that process start-up cost many times over. The codes should be gathered with a single reader invocation covering all pages, still returned in page order, with the same code128-only settings as now.

Today barcodesOf renders the PDF into page*.png files with pdftoppm, lists them by name, and then calls run with zbarimg separately for each picture. It splits each output on newlines and appends the pieces to codes. zbarimg accepts several image paths in one call, so the per-page loop mostly adds process overhead. Instead I build the argument list once, keeping --raw, -q, -Sdisable and -Scode128.enable, and append every picture path in the name-sorted order. Then I call run once and split its output. Given that ordering, the codes should still come out page by page.

There is one edge case: when no pictures exist, zbarimg would get only options. I should check what run does if zbarimg exits with an error in that case, and also when no barcode is found on any page, since that behaviour probably depends on how run handles exit codes. A test should feed a multi-page PDF with known code128 barcodes and check the exact list, in order. It should also cover a PDF with no barcodes.